Staging a file today writes its temporary right away, on the caller's thread, and keeps the descriptor open until the commit. In a group commit across many modules, every file's write happens one after another while staging, and each staged file holds an open descriptor long before it is needed. I want staging to only remember the content and the replaced file's permissions, and the commit to do the writing, for a group spread over the commit's threads, so the writes overlap each other and the next module's work. A failed write must still fail only its own file's set, with the real error.

Right now `StagedFiles::add` checks the name, creates the temporary with `openat` (exclusive, no-follow), copies the permissions of a regular file it replaces with `fchmod`, writes all the bytes, and pushes `{name, temporary, fd}` into `m_staged`. Restaging a name closes the earlier descriptor and unlinks its temporary. `commitAll` then walks every set, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each descriptor, and hands them all to `syncAll`. So the expensive part, writing the bytes, happens serially inside `add`, and the fsync pass only sees data that was already written one file at a time.

I'll make `add` record, not write. It still runs `check`, still computes the permissions of a replaced regular file (via `fstatat` with `AT_SYMLINK_NOFOLLOW`), now kept as a `mode` that is -1 for a new file, and still reserves the temporary's name through `CommitRecord::temporaryName` with `++m_count`. `Staged` gains `bytes` and `mode`. Restaging a name becomes a plain `remove_if` over `m_staged`, since nothing exists on disk yet to clean up. The header comment on `add` and on `fd` has to say that the commit does the writing now.

The writing moves into a const helper that takes one `Staged`: open, apply `mode` if there is one, `writeAll`, then start writeback with `sync_file_range` right away so each file's data heads to the disk as soon as its own write ends. On success it clears `bytes` to free the memory. On failure it saves `errno`, closes, sets `fd` to -1, unlinks the temporary and returns the error. One change in behaviour: an `fchmod` failure now fails the file, whereas before its result was ignored. I think that is right, since a replaced file that silently loses its permissions is worse than a reported error.

In `commitAll` I flatten all sets' staged files into (set, file) pairs and run the helper through `inParallel`, one slot per file in a `written` vector. The pointers into `m_staged` stay valid because nothing adds to or removes from those vectors while this runs. Then I collect the descriptors, call `syncAll` exactly as before, and for any file whose write failed I overwrite that slot in `errors` with the write's errno. The sync result for a -1 descriptor does not matter then. Because the pairs go in the same order as the later loop that walks `errors` per set, each error still lands on its own set. `closeSynced` has to tolerate `fd < 0` and skip the close, and it still reports `errors[j]`.

Other places need a look. The single-set `commit` also relies on descriptors existing, so it must write its temporaries too, probably through the same helper, before it syncs. `discard` and any error path that closes descriptors or unlinks temporaries must cope with files that were never written, meaning `fd` is -1 and the temporary is absent. An unlink that fails with ENOENT there should be harmless.

Tests should pin down several things. A group commit over several sets writes correct content, with a replaced file's permissions kept and a new file getting the default. Staging the same name twice commits only the last bytes and leaves no stray temporary. A write failure in one set, for example an unwritable temporary or a full disk, fails only that set with the write's error message and leaves no temporary behind, while the other sets commit. A set discarded before commit leaves nothing on disk.